kestrand-pick collects every picked line in memory before it writes anything. A very long line therefore fails the run with "Out of memory: the text is too large to hold", even though the window's engine can pick it. A second problem: when `--output` names an existing file and none of the inputs can be read, that file is still replaced. The command should write picked lines whole, however long, and its rows should match the engine's in every mode and format. When nothing could be read, an existing output file should keep its contents.

Today `PickCommand::run` fills a `ResultList` captioned "Results" through `ExtractionRun`. It then opens the `OutputSink` and writes the rows. Plain format writes them one per line. The aligned and comma formats build a `ListviewTable` and render it whole with `AlignedTextWriter` or `CommaDelimitedWriter`. Every picked line is a string held in memory, and the table is a second copy. The test I am replacing pins the result: a sparse one-gigabyte line under a 768 MiB address-space limit exits 1 with the out-of-memory message and still prints the other file's single row. That behaviour is a limit of how the command holds data. The engine itself can pick such a line.

The output is opened after the run regardless of what was read. So an input list that is entirely missing or unreadable, such as a missing file plus a folder passed where a file was expected, still truncates an existing `--output` target. The user loses yesterday's results and gains nothing.

I want rows to reach the output as the run picks them. A line longer than the read buffer should be copied from its file rather than held. One option is to raise limits or hold lines in chunks inside `ResultList`, but the memory problem would remain. The other is to keep the table writers and feed them a streamed table, but they render whole tables. The aligned layout probably needs every row's width before the first byte goes out, so the new writer must handle that itself and may only be able to complete at the end. Because opening moves into that streaming writer, any failure to open or write has to be reported after the run, and those failures must make the exit code 1. If the run read no file at all, the output should be abandoned so the existing file is untouched. The exit code then comes from whether anything was reported.

The edge cases are in the content of long lines. A long line ending in `\r\n` must come out the same as the engine makes it. A long final line with no trailing newline must not be lost or gain an extra break. A short line next to a long one in the same file must not be disturbed. Each mode picks differently, so the streamed rows must match the engine for every mode and seed, not just the default.

For the tests, one new case writes "yesterday's picks" to an output file. It then runs with a missing file and a folder, and expects exit 1 with the file unchanged. Another builds a file with 600,000 and 300,000-character lines around short ones, with CRLF and no final newline. For every entry in `modeNames` and seeds 1, 2, 3, 5 and 8, it compares the plain output to the engine's rows. It compares the aligned and comma outputs to what the existing writers render from the engine's list. That ties the streaming path to the old rendering byte for byte. The huge-line test keeps its address-space limit and its skip under the address sanitizer. It now runs `line-all` into `/dev/null` and expects exit 0 and an empty stderr.

While I am in this test file, I will move the `shell/errorreport.h` include down so the includes stay in alphabetical order. In the command, the `results/` includes should go once nothing there uses them. Other work nearby, such as folder intake reporting unreadable folders, is separate from these test edits.